After the new-channel wizard closes, the main window can be left with no active window and no keyboard focus. The channel the user just added or picked is also not shown in the tree. Closing the wizard should return the keys to the main window and show that channel, as if it had been clicked.

Today ShowNewChannelWizard only runs exec() on the wizard and returns. Once a message box and then the wizard have closed, some window managers leave no window active, so key presses go nowhere. The wizard's result is also dropped. I'll call activateWindow() and put focus on lvHeaders. Then I'll ask the wizard for the node to show through channelToShow(), which may still need adding there. If it gives null, I stop.

To show the node I expand every ancestor, because a channel can sit under a group or even under another channel. Then I make it current. If the index is already current, setCurrentIndex() does nothing, so tvChannelsChange would not run. In that case I select the index and call m_headerList->tvChannelsChange() myself. Last, I scroll the index into view. A test should check that a new channel in a collapsed group ends up selected and its headers loaded, and that re-picking the current channel still refreshes the headers.